Constants in the ws namespace and in related headers, such as the data file header word count, slot count, record size, state words and sensor statuses, use bare names. They are hard to tell apart from types and functions at call sites. They should follow the k-prefix naming convention consistently, and every user should build against the new names.

In the ws header, compile-time constants like DataFileHeaderWords, DataFileSlots, DataRecordSize, the StateNoAnswer/StateUnchanged words and the StatusGood through StatusAbsent values have no prefix. Nearby graph and equipment-state code, such as GraphNoValue, MaxChildGraphs, DeviceAddressCount and DeviceStatesFileSize, follows the same bare style. I'm renaming them all to the kName form. The values stay exactly as they are: 256 header words, 1024 slots, 77-byte records, 20 sensors. So the file layout and the derived size of 79 360 do not change, and dependent constants like kDataFileSize keep their formula, just with the new names. DataFileName is an inline QString, not a constexpr, and I am leaving it as it is.

This is a pure rename with no behaviour change, so old names are not kept as aliases. Every user has to move in step, or the build breaks. That includes the record struct's defaults and array bounds, the fuzz target, the graph tests, the equipment-state tests, and this link-kill test, whose reader checks compare against the header word count and slot count. Existing tests are enough to pin it down. They should compile and pass unchanged apart from the names. I still need to search the project for any remaining references, including comments such as the one on FromBytes.